The pupil import table can save its grid as an Excel workbook from the context menu, but a saved workbook cannot be loaded back. Anyone who exports the table, edits it in Excel, or keeps it for later has to paste the data back through the clipboard. I want a context-menu entry that reads a chosen .xlsx file into the grid. It should replace the current cells and the column headers with the contents of the "Schüler" sheet. Birth dates that Excel stores as day numbers should show up as normal dates. If the file cannot be read, the user should get a warning.

Today the context menu of `sg` has entries to copy to the clipboard and to save as an Excel table. `pmnuExportXLSClick` builds a sheet and hands it to `files::writeWorkbook`. There is no counterpart for reading, so an exported table is a one-way trip. To get rows back in, the user has to use the clipboard paste, which starts at the current cell and leaves the column headers alone. I will add a second menu item, "Aus Excel-Tabelle einlesen...", next to the export item. Its handler asks for a file through `ui::prompter().openFileName` with an *.xlsx filter, starting in the documents folder. It then calls a separate `ImportXLS` that returns a bool, so a test can drive the import without any file dialog.

`ImportXLS` reads the sheet "Schüler" through `files::readWorkbook` into a list of string rows. On failure it shows "Daten konnten nicht eingelesen werden." followed by the reader's message and returns false. On success I set `FValidating` so that per-cell checks stay quiet during the bulk update. I first clear every existing item in all `stAnzahl` columns, so the result replaces the grid rather than merging into it. The first sheet row goes into the horizontal header items. Every later row r goes to grid row r−1 through `SetCell`. The row loop runs while r ≤ `rowCount()`, which keeps data within the grid's existing rows given the header offset. Columns beyond `stAnzahl` are dropped.

Dates are the awkward part. A date cell comes back as a serial day count counted from 30 December 1899. In the `stGeburtsdatum` column only, a value that parses as a positive integer is turned into a date with `QDate(1899, 12, 30).addDays` and formatted through `DateToText`. Text dates pass through unchanged, and so, probably, does a serial with a fractional part, since `toInt` rejects it. I keep this conversion out of the generic workbook reader because only this dialog knows which column holds a date. This file needs the QDate include, and the header needs declarations for both new member functions.

The test should do a real round trip. It exports a workbook, then loads it into a fresh dialog whose Name header has been changed beforehand, and checks that the header comes back as "Name *". It also checks that the first row reads "GS|2|2b|Neu|Nina|W|05.06.2017" followed by empty columns, which proves the serial date was converted. Finally, a file that is not a ZIP archive must make `ImportXLS` return false and show the warning text.